The Wayland break-screen tests only exercise the lock helper in isolation. Nothing checks the real application end to end under sway. We need a test that starts the whole program with its own settings and session bus, asks it over D-Bus to start a break, and holds the escape chord (shift+ctrl+e) for a little over three seconds. The test must then confirm that the break windows are gone from every output, that typed text reaches an ordinary terminal, and that sway's own workspace shortcut works again. This is the user's only way out of a break, and a regression there would trap people.

Today the Wayland fixture starts sway and a wtype keyboard, and its tests drive a separate lock helper. That helper reports "chord down" and "chord up" on its output, and the existing test only checks that those lines appear. No test runs the real application, asks it to start a break, and watches what the desktop looks like after the chord releases it. The helper's hold is now built from the time source through makeBreakScreenHold, and the application's lockOptions is wired the same way. Only a test of the whole program covers that wiring together with the escape path.

The application needs a D-Bus session bus, because requests like --status and --start-break-now go over it. It also needs a settings file so it skips onboarding and camera verification and does not pause on its own. I will not touch the developer's real bus or config. The fixture will start a private dbus-daemon with --nofork on a unix socket inside the temporary runtime directory, and it will wait until that socket file exists. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME will point into runtime. The ini under home/config/Quorvantel will set hasCompletedOnboarding, turn off cameraVerificationEnabled, activeHoursEnabled and smartPauseEnabled, and set honorDurationSeconds to 300. QT_QUICK_BACKEND=software avoids GPU trouble under headless sway. The bus should be started only once and the ini written only if it is missing, because applicationEnvironment is called for every request.

A small request helper will run the application binary (QV_APPLICATION) with one option in that environment and return the exit code, or -1 if it does not finish within 20 seconds. The test first polls --status until it returns 0, allowing up to a minute. That is how it knows the single instance is up and listening, and it avoids a fixed sleep. Then it sends --start-break-now and waits for every output to be covered and for the focused window to be OverlayWindow::breakTitle.

For the chord I will use wtype: hold shift and ctrl, press e, sleep 3600 ms, then release everything. I want the hold alone to end the break, not the release, so the sleep has to outlast three seconds. After that the test checks two things. No "Quorvantel Break" node may remain in sway's get_tree output, which treeHas tests. Neither output may still be covered. Both checks get a five-second timeout.

"Freed" needs concrete evidence. I will start foot with a known title, running sh with stty raw -echo and cat into a file under runtime. The test waits until that window is focused, types "typed", and expects the file to contain exactly that text. Then logo+3 should make workspace 3 visible, which proves sway's bindings are no longer held back. foot and dbus-daemon join the tools checked in SetUp, so machines without them skip instead of failing.

For cleanup, TearDown must kill the session bus before sway goes away, and the test itself kills the terminal and terminates the application. The other changed files probably touch the X11 side separately, with an X11BreakHold taking a time source, but this file only needs the Wayland end-to-end case.